Several places each answer the same question: which physical input slot an input code reads its signal from. The logo page, the VGA page rules, the main dialog and the input bar each have their own copy, and a couple of them disagree. This should be a single shared answer, so that the logo signal check, the VGA page and the input area always agree, and it should be tested in one place.

Today the logo rules carry their own `SignalSlotOfInput`, and the VGA rules have `DeviceInputNumber` plus `SlotOfInputCode` with `kNoSlot`. The main dialog has a file-local `SlotOfInputCode` too, and the painting and input bar code call `SlotOfInputRow`. The VGA rules duplicate `MapInputCode`'s mapping (8, 9 to 40, 41; 10, 11 to 60, 61; else code × 10) in `DeviceInputNumber`, while the logo and main dialog copies call `MapInputCode`; each then divides by 10. I'll add one `SlotOfInputCode` next to `MapInputCode` in the device data code. It returns -1 for a code below 0 or at or above `kInputIndexCount`, otherwise `MapInputCode(code) / 10`. I'm dropping the extra `slot < kInputSlotCount` guard. That is probably fine because in-range codes map to slots 0..7, but it relies on the input table staying that size.

Callers switch over. `Pip3HasSignal` now uses the shared function. The input bar swaps its `k == 8 || k == 10` test for `half == Half::Left`; I need to check that this picks out exactly the same rows. The VGA test moves into the device tests and compares against `MapInputCode`. It should pin codes 0..11 to their numbers and slots, and 12, 13, 200, 255 and -1 to -1. The logo test now calls the shared function.